Control hints in the main window should work the way a user expects from a classic desktop form. Hovering a control shows its own hint, or else the hint of the nearest enclosing control that has one, ending with the form's usage instructions. This should hold even when the control is disabled, such as the Save button or the colour list before an image is loaded. It should also hold while another window is active. Today hints are missing in some of these cases.

The `TfrmMain` constructor sets a fixed 11‑pixel font, a fixed size of 461×215 and a position, but it does nothing about when tooltips may appear. Qt probably suppresses tooltips for a window that is not the active one. That explains why hints drop out when the user has another window focused, and it is also likely why they cannot be relied on in an offscreen test run. I also want disabled controls to keep their hints, because the disabled Save button and colour list are exactly where a user needs to learn why they cannot act. Qt should already walk a tooltip request up the parent chain until some widget has a hint. So I expect setting `Qt::WA_AlwaysShowToolTips` on the form to be enough. That beats intercepting hover events and showing hints by hand, and it beats activating the window in tests. I still need to check that the disabled cases really pass.

The test should not rely on real mouse movement. For each control I send a `QHelpEvent` of type `ToolTip` at its centre, then assert `QToolTip::isVisible()` and the exact text, tagging failures with the object name. Before each case I hide any tooltip and wait briefly so that one case cannot leak into the next. The cases I want pinned are the disabled `btnSave` with its own hint and the disabled colour list's viewport, which should pick up the list's hint through its parent. I also want `btnOpen` with its own hint. Last come `txtPatch`, `imgView` and `GroupBox1`, which should all fall back to the form's usage text.